The window tests each build their own fixture by hand at the top of every test function. Each test file also carries its own small helpers for the same jobs: running a search over a generated word list, and choosing a menu item by name. These copies have already drifted apart. One enters the search from the number box, the other from the word box. One closes message boxes, the other does not. The wanted outcome is one shared way to get a fresh window per test function and per data row, with these common steps written once. It should also be possible to send key presses with modifiers.

Right now every test class derives straight from QObject, and each test function opens with a local fixture on the stack. The page-navigation tests have a file-local search that writes the hit list, fills "mar", "2" and "English", closes message boxes and presses Enter in the word box. The menu tests have a pagedResult that does almost the same but enters in the number box and skips closing message boxes. They also have a choose helper that finds a QAction and triggers it. The comment on writeHits also misdescribes its own argument, calling it "count" with an example like "w17ar". What it really produces is hits lines, "w0ar", "w1ar" and so on, followed by the misses.

I'll move the search into the fixture as searchWithHits. It returns the SeenBoxes from closeMessageBoxes so callers can still inspect them. I'm standardising on Enter in the word box. The menu test that used the number box then checks "1 of 3" itself after the call. triggerAction goes into the fixture too, using QVERIFY2 with the name so a missing action says which one. key gains an optional modifiers argument, defaulted so existing calls still compile; upcoming tests probably want shortcuts.

For the lifetime I'm adding a WindowTest base with protected init() and cleanup() slots that create and reset a unique_ptr fixture. QtTest runs these around every function and every data row, so each row gets a clean window and temp dir. Subclasses switch from f. to f->. The menu tests already define their own cleanup to unload AboutWindow, and that override must call WindowTest::cleanup() first, or the fixture leaks into the next test. The About window outliving the main window stays covered by that ordering. Tests should pin down that searchWithHits(2500) still gives "1 of 3" and that the paging results stay identical.